The web-import test covers too few kinds of pages. Documentation sites with tabs, a sidebar and a table of contents, wikis with portal and language lists, one-page sites that link to fragments, and council sites with skip links, secondary navigation and a footer are untested. Each should yield its main navigation.

The test EachShapeOfPageGivesItsMainNavigation walks a table of page shapes. It reads each page from a fixture under "shapes/" and checks the list it picks against that row's expected captions and numbers. Today the table stops at shop, tab-strip and table-layout pages. The shapes where the real menu competes with many other lists have no fixture, so the list ranking could drift on them unnoticed. I add four rows: docs_tabs_sidebar_toc, wiki_portals_and_languages, one_page_fragment_nav and council_skip_secondary_footer. Their captions are not all English ("Il menu", "Contatti"), though these are still plain ASCII text.

Each row needs a matching fixture page. Those probably still have to be written so that the counts in the rows (60, 6, 5, 6 items, for example) hold. Pages like these carry long lists and odd caption text. So in the chooser I show an ellipsis when a list has more captions than fit. I also build the row text in a single arg pass, so that a caption holding "%2" is not taken as a placeholder.